Several windows that each show one grid all repeat the same boilerplate. The race-stats, race, race-results and horse-selection windows each set up a read-only, row-selecting grid with a hidden row header and compact rows. Each also restores and stores its window placement and column order and widths in the settings, using the same keep-the-normal-place-when-maximised rule. The copies can drift apart, and every new window has to copy them again. I want these windows to share one way of doing both jobs. Behaviour must stay the same: same stored settings, same grid look, same saving.

Right now FrmRaceStats has its own FamilySettings struct of pointers into cAppSettings, which familyOf(m_mode) fills for the horse, trainer or jockey family. restoreLayout dereferences those pointers into applyPlacement and applyHeaderLayout. storeLayout writes headerOrderList and headerWidthList back and takes placementOf(this). It always stores the maximised flag but writes left, top, width and height only when the window is not maximised, and then calls SaveSettings. FrmRace and frmRaceResult repeat the same sequence against their own fields. Every grid setup also repeats the same four lines: SelectRows, NoEditTriggers, a hidden vertical header, and a default row height of font height plus 6.

FamilySettings is already the right shape for the shared job, so I am moving it into the HeaderLayout header as StoredGridWindow. I am also adding restoreGridWindow and storeGridWindow next to applyPlacement and placementOf. Because the struct holds pointers, FrmRaceStats can pick its family at runtime while the other windows build theirs from fixed fields in a small storedLayout helper. Taking the settings object directly would not cover the mode-dependent case. storeGridWindow keeps the "maximised keeps its normal place" comment and the SaveSettings call, so HeaderLayout.cpp now needs cAppSettings.

The grid setup goes into setUpReadOnlyGrid in a new ReadOnlyGrid header, which each form includes. I keep SingleSelection, setWordWrap(false) and the movable, clickable and sort-indicator header settings at the call sites, because they vary by window. The order of calls moves a little in FrmRaceStats, but none of these settings depend on each other. That helper's source file has to be added to the build.

Edge cases: a maximised window must still leave its stored left, top, width and height as they were. The order and width strings must round-trip through applyHeaderLayout as before. In frmRaceResult the fill happens after restore, so that ordering stays. A test should check that storing while maximised changes only the max flag and the column lists, and that storing while not maximised writes all four geometry values. It should also check that a stats window in each mode reads and writes its own family's fields. For the grid helper, a test should check that it leaves the grid non-editable, selecting whole rows, and without a visible row header.